When a save fails, several windows (producers, insurers, lines of business, attendants) show the generic "record locked, try again" box with the engine's error number, whatever the real cause. A deletion of a producer already removed at another workstation, or a value the field refuses, such as a commission of "1,,5", gets called a lock, and the user is misled. The box should name the actual cause instead: a record that is no longer there should be reported as not found, and a refused value should name the field and its number. Only the failures that have no specific wording should keep the lock text.

Today `StoreFailure::report` only singles out a duplicate key that has its own text. Every other number goes to `msg::writeFailure` with the window's generic text, so `err::RecordDeleted` and `err::TypeMismatch` both show up as `msg::withNumber(msg::RecordLocked, …)`. I'll sort failures by cause in `report`. A gone record is `NoCurrentRecord` or `RecordDeleted` and is reported as not found through the window's own wording. That is `ProducerNotFoundPlain` for producers. A refused value is `FieldTooSmall`, `TypeMismatch` or `Overflow`. For those I show `ValueNotAccepted` followed by the field name and the number, and the name comes from the engine's `FieldValueError` when there is one. A data change with a record name goes to changed-elsewhere. Everything else keeps the lock text with its number, 3317 for example.

When the error is rethrown, it has to be rethrown as the `FieldValueError` subtype so the field isn't lost. I'll add a `told` callback that runs after each box is shown. The tests should pin the exact text in each case: the "COMISSAO: 13" suffix, the not-found box for a row another workstation deleted, no audit row written, and the record still shown afterwards.